When the configured log path names a named pipe rather than a regular file, reporting a factor library failure hangs waiting for a reader, or pushes text into the pipe. Log appends should return promptly, leave such a path untouched, and behave the same everywhere the application writes log lines.

`FactorLibraryServices::AppendLogLine` opens the path from `LogFilePath()` with a `std::ofstream` in append and binary mode. It then writes a newline, the `HH:mm:ss` time, two spaces and the shortened text. Opening a FIFO for writing blocks until something opens it for reading, so a failure report can stall the caller indefinitely. If a reader is present, the line goes into the pipe. The same open-and-write pattern is repeated across the log writers in `CProjectDoc`, `CAddFactorSetsDlg`, `AppState` and the project sheet, each using one of several APIs (`QFile`, `fopen`, `ofstream`).

Patching each site separately would leave several copies of the same check to drift apart. I'll add one shared `qs::AppendToLogFile(path, text)` that declines anything other than a regular file, and have every site build its own line and pass it in. That keeps each caller's current timestamp format and newline placement. The helper should return whether it wrote, because `CAddFactorSetsDlg` sets `gbLogFileContainsError` only on success. Here the result can be ignored. Once the direct stream use is gone, `<fstream>` is no longer needed in this file.

A test should create a FIFO as the log path and call `ReportFailure` with file mode off. It should check that the call returns without blocking and that the path is still a FIFO afterwards. It should then reset `gbLogFileContainsError`, since the failure path probably sets it.